A program that quits as soon as a run ends can crash, and a worker can fail to start again, when the thread behind a copy, move, scan or rebalance run has already deleted itself but the owner has not yet received that thread's clean-up. This happens as an event loop shuts down, because only deferred deletions get delivered then. Destroying a MediaManager, MediaScanner or Rebalancer right after its run ends must be harmless, and so must starting a new job on the same owner in that window.

Today the worker thread handle keeps a plain QThread pointer in its `thread` member. When a job ends, the thread finishes and is freed by its own deleteLater. Separately, a queued clean-up is posted to the owner, and that clean-up clears the member. The existing tests check the order where the clean-up arrives before the deletion, or at least while the thread object is still alive. They do not cover the reverse order.

The reverse order is exactly what a program that quits when a run ends goes through. The run's last signal fires and the thread finishes. The queued deleteLater on the thread object is delivered, and the ending event loop flushes deferred deletions, so the QThread is gone. The owner's clean-up is never delivered. The handle then still holds the old address. When the owner is destroyed, or `start` is called again, it asks that freed object whether it is running and waits on it or stops it. That is a use of freed memory.

I will make the member a guarded pointer (QPointer<QThread>). It nulls itself when the QThread is destroyed, so every later check on it just sees that no thread is there. I prefer that to reordering the clean-up, for example by deleting the thread from inside the owner's slot. The deletion and the clean-up are independent queued events, and the rest of the program cannot stop an event loop from delivering only one of them. Once it is a QPointer, the tests that store or compare the member as a raw pointer need `.data()`. Comparisons against nullptr and against other pointers keep working as they are. I also need to look at the handle's destructor, `stop` and `start`, to make sure none of them still reads a copy of the raw address taken before the check.

To reproduce the window, I am adding a helper, deliverOnlyTheThreadsDeletion. It waits for the thread to finish, sends the posted MetaCall events addressed to the thread object (the queued deleteLater), and then sends DeferredDelete to everything. Nothing addressed to the owner is delivered. The new test startRightAfterTheThreadWasFreed uses it on a bare Owner: start an empty job, free the thread this way, and start again. The second job must run, and the handle must end up null.

The larger test drives the real owners. For copy, move, scan and rebalance, it builds a MediaManager, MediaScanner or Rebalancer and starts one run on a small file. A direct connection on the run's last signal (operationFinished, scanFinished, finished) records the worker thread without delivering any event on the test thread. The test then frees only that thread, deletes the owner, and repeats 60 times per row to catch timing-dependent failures. For a move, it renames the file back before the next round. If a run never signals within 20 seconds, the test fails with the run number.

These runs write journals and may use trash and data locations. So initTestCase points HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR into a QTemporaryDir and turns on QStandardPaths test mode, which keeps the test away from the user's real folders. The test now needs the media manager, scanner and rebalancer linked in, so its build target probably has to list those sources or libraries as well.